The form tests click the "refresh" link on each view's AdvPanel1 through a free helper, `clickLink`, from a link-click header of its own. We now want test click helpers to live under one shared header and namespace. That way the home view and recap tests reach the same utility by one name. Callers should see no change in behaviour: a refresh click still rereads what other connections wrote.

Right now the home view tests include "LinkClick.h" and call `clickLink(view->AdvPanel1, "refresh")`. The recap tests do the same, in both `employeeRecapRefreshRereads` and `dailyRecapGroupsAndRefreshRereads`. Each call returns a bool. Most sites wrap it in QVERIFY. In `refreshShowsWhatOthersWrote` the result is saved in `clicked` so the rows inserted by the other connection can be deleted before anything is asserted. I want the helper to live in a common "Clicks.h" header, inside a `clicks` namespace, named `clickAnchor`, so more click helpers can join it later without adding loose free functions.

This is a plain rename. I keep the same arguments (panel, anchor name) and the same bool return. The stored-result pattern in `refreshShowsWhatOthersWrote` therefore still works, and QVERIFY still reports a failed click. Every file that includes "LinkClick.h" has to move over. Here that means this file and the recap tests, including the `view.AdvPanel1` value-object call sites. Other users of the old header probably exist and still need a check. The existing refresh assertions already pin down the behaviour: row counts and totals that reflect rows written by another connection. No new test is needed.